In watch mode the next request should go out while the previous picture's rows are still being printed. Today a write to the serial port only queues the bytes, and they leave on a later event-loop turn, so the command sits idle while printing happens. If the line dies mid-write, the loss also surfaces inside the sender's own call. Writes should leave immediately, and a dead line should be reported cleanly.

Today QtSerialPort::write hands the bytes to QSerialPort::write and returns whether all of them were taken. QSerialPort only buffers them, and the actual send waits for the event loop. The new CliCommand flow asks for the next picture and then prints the last one in a queued call. For the command to be on the wire while rows print, write has to push the bytes out now. So I'll flush after writing and report success only if everything was taken and the port is still open afterwards.

Flushing can raise an error synchronously. onError then closes the port, clears m_waiting and emits lost() while Exchange::send is still in the middle of its lead-in loop or command write. I'll set an m_writing flag around the write and flush. While it is set, lost() is queued instead of emitted directly, so the writer unwinds first and hears of the loss from the event loop. The header needs the new member.

A bytes-arrived notification can also come after the port has closed, so takeArrivals should return early when the port is not open rather than calling readAll on a dead port.

Tests should check three things:
- an error during write makes write return false and delivers lost() only after write has returned;
- an error outside a write still emits lost() at once;
- takeArrivals on a closed port does nothing.